On the Windows (mingw) build, short pauses end early because the system sleeps in whole milliseconds. Serial "COMn" names are also handled differently on each platform. Pauses should last their full scaled length, and both platforms should read COM port names the same way.

Pause currently calls std::this_thread::sleep_for with the scaled duration whenever it is positive. With mingw's sleep_for, a wait of less than a millisecond returns at once, so scaled-down pauses do not happen at all. I will take a steady_clock deadline and loop on sleep_until until now() passes it. That covers an early return and any spurious short wake. A zero or negative duration still returns straight away, and NotePause still records the duration first. I prefer a loop over rounding the duration up to a millisecond, because the loop keeps the scaled timing faithful on every platform.

The POSIX SerialDevicePath parses "COM" plus digits inline. The Windows one prefixes any name that starts with "COM", whatever follows. I will add ComPortNumber to this file. It accepts "COM" followed by one to three digits and no other characters, and it returns the number, or 0 when the name does not match. Both SerialDevicePath versions then map through it, and "COM0" falls back to the name unchanged. Tests should cover "COM5", "COM123", "COM1234", "COMx", "COM", and a pause below one millisecond actually elapsing.